When the modem is in voice mode, it reports line events such as a handset being lifted as DLE-coded bytes mixed into its normal text. Today those bytes go straight into the reply text. They corrupt reply recognition, and the events themselves are never acted on. Replies should be recognised cleanly, and the events should still be handled.

Today, when the port is not streaming, ComPort1TriggerAvail reads count bytes and appends each one as a QChar to m_replyBuffer. It then trims the buffer to its newest part once it passes kMaxReplyBuffer, and calls recogniseReply. The DLE codes that a voice-mode modem sends end up in that text, so a reply can be missed or misread, and nothing reacts to the event. I want to read the bytes into a QByteArray first and run it through a command-mode DLE splitter that separates plain text from event codes. Only the text goes into the buffer. Each event code is then passed to lineEvent. I could instead strip DLE pairs inside recogniseReply, but a DLE and the code after it can arrive in separate notifications. So the splitter has to keep its state across calls, which means a member object, m_commandDle, and not a local scan.

That state must not leak from one session to the next, so I reset it in ComPort1PortOpen. Ordering also matters: the text is recognised first and the events are handled after it. A ring that arrives in the same notification as the handset's event really came first. Tests should cover a DLE split across two reads, a doubled DLE that stands for a literal byte (probably handled by the splitter, which still needs a look), and a mixed notification where the ring is recognised before the event fires.